Opening the quiet to-do list with thousands of unfinished to-dos is slow. The start-up and the block page's health check stall while the list loads, because working out each entry's row height is expensive and is repeated at every width the layouts try. Row heights should come out the same as a real row would take, including rows with and without the meta text, multi-line titles and very narrow widths. Getting them should cost little per entry, so that a list of 10,000 or 20,000 to-dos opens about as quickly as a small one.

Today QuietRowMeter keeps a probe QuietTodoRow and caches a one-line height per meta text and width. To fill that cache it builds a sample row. Any title that does not fit on one line gets a brand-new hidden QuietTodoRow through measure(). Layouts ask for every entry at every width they try, so a long list creates and destroys a large number of widgets. Each destruction leaves events in the queue, and the next destruction has to search them, so the cost grows faster than the list does.

I want to build a real row only a few times, in the constructor, at a width wide enough that every part gets what it asks for. From a bare row I learn the width around the title and the empty-title height. A row with a time gives me what a shown meta text adds beyond its own width, and the floor height when meta is present. A six-line title tells me the height around the title once its lines are the tallest part. After that, an entry costs one text measurement. WrappingLabel gets a static heightFor, so I can lay text out without a label. A hidden QLabel's size hint gives the meta width, cached per meta string. Title advances are cached per title, with a quick path that sums per-character advances for Latin text, scaled by a ratio learned on a sample sentence. Characters outside that table have to fall back to real shaping. Titles of up to two lines are laid out exactly; longer ones are estimated. Below the row's minimum width, where the layout squeezes every part, I measure at the title's minimum width instead of the given width.

Tests should compare the meter against real row heights across titles (empty, one line, wrapping, explicit newlines, non-Latin), widths including ones below the minimum, and rows with and without meta. The start-up benchmark should show that the large lists no longer stall.